Making the text of a component always happens in one go. That is fine for saving, but the crash-recovery copy is made while the user is editing, and on a large component making the whole text at once can hold up the window. We need a way to make a component's text a bounded amount at a time, so the caller can stop between pieces and carry on later, for example from a timer. The finished text must be byte-for-byte the same as the text made whole. It also should not be gathered into one ever-growing buffer while it is being made.

Today `WriteText` runs straight through. It writes the head and the descriptor tag, then every property through `PutAll`, then each method followed by its parameters and the closing `</JSB_METHOD>`. After that come the events, the interfaces and the constructor section. The only way out of the loops is `Out.Going()`, which lets a comparing output stop early. `TTextOut` either fills one buffer or, given a `TTextFileWriter*`, hands blocks to that file as they fill. Nothing lets the work pause and resume, and blocks can only go to a file.

A worker thread would keep the window free without touching the writer. But it would read the bean while the user edits it, and every edit would need locking. I'd rather keep the work on the UI thread and make it resumable. I'll add a small cursor that records the stage (head, properties, methods, events, interfaces, tail, done) and the index of the next item in that stage. `WriteSome` will take that cursor and a budget of items and do roughly that many, returning true once the text is done. `WriteText` becomes `WriteSome` from a fresh cursor with the largest `long` as budget. The order of output is unchanged, so the whole text should come out identical.

The budget counts items. Each property, event and interface costs one. A method is never split from its parameters: it is written together with all of them and costs one plus its parameter count. A step can therefore overshoot its budget, and that is fine. The head and the constructor section cost nothing; they always come out whole at the point the loop reaches them. A stage moves on only when its index reaches the count. If the output stops going partway, the cursor stays put instead of skipping ahead. An empty collection just advances the stage. If the budget runs out exactly at the end of a stage, the stage still advances, and the next step starts cleanly on the following one.

To keep the pieces apart, I'll turn the file target into a `TBlockSink` interface. One kind wraps the file writer. Another kind keeps a list of strings. `TTextOut` then takes a sink, and `WriteInBlocks` wraps its `TTextFileWriter` in the file sink. A public builder holds the list sink, a `TTextOut` with the same block size that `WriteInBlocks` already uses, and the cursor. Its `Step` forwards to `WriteSome`. Taking the blocks flushes the output with `Hand()`. A `Text()` convenience joins the blocks. That way a large text is not copied into a larger buffer again and again while it grows; it is only joined if someone asks for one string.

The builder copies the constructor string, but it refers to the bean, so the bean has to outlive it. The recovery code probably has to drop a copy in progress when the component is replaced. That needs a check on the caller side. The builder's declaration also has to go into the writer's header.

The test should make a bean with several properties and methods whose parameter counts range from none to many. It should add an event and an interface, build the text with step sizes of 1, 2, 3, 5 and a large one, and compare each result with `WriteJSBText`. With one item per step and seven properties, seven methods, one event and one interface, there must be at least 16 steps. That pins down both the resuming and the rule that a method and its parameters count as one step.